Several test files each spell out the path to the simulated radios' profile folder under the source tree, each with its own local helper. Tests should find and load profiles through one shared place, so a moved or renamed folder means one edit.

This file defines a local inline helper, radioProfile(name), in vantrel::testing. It joins VANTREL_SOURCE_DIR with "src/sim/profiles" and appends ".json" before calling sim::loadRadioProfile. Other test files repeat the same path in their own ways: a kProfiles constant, a profilePath helper, and a radioProfilePath in the desktop test harness. The support header RadioProfiles.h already offers simulatedRadio(file), which takes the full file name. I mean to give that header the folder and the per-file path as well, then drop this helper and include the header. I could keep radioProfile as a thin wrapper, but that leaves two names for one job.

Callers that imported radioProfile must switch to simulatedRadio and append ".json" themselves. The read-then-program test does this now, with std::string(GetParam()) + ".json". The desktop test harness also needs to stop declaring its own radioProfilePath, or the names will clash inside vantrel::testing. The tests should still load every profile and behave exactly as they do now.